The simulated device's `main` has grown into one long function. It parses every command-line option, sets up signal handling, starts the device, places the optional symbolic link, waits for a stop, and writes the dumps and the verdict, all in a single body. That makes it hard to read and risky to extend whenever another fault-injection option is added. I want it reorganised into clearly separated steps while the command-line interface, messages and exit codes stay exactly as they are, because scripts and tests rely on them.

Right now `main` declares the `DeviceOptions` and the loose locals (`linkPath`, `dumpHex`, `dumpBin`, `expectHex`, `stdinLifetime`, `quiet`). It then runs an if/else-if chain over argv, with a `good` flag and `text`/`number` lambdas that step `i` past option values. After that comes the signal pipe and `sigaction` setup, the device start, an inline `lstat`/`unlink`/`symlink` block, the `PORT` line, a poll loop that exits through `break`, and finally the dump and expect reporting. Each of these parts has its own error messages and returns, and the early returns of 2 are scattered through the body, so it is hard to see which exit belongs to which stage.

My plan is to gather the parsed state into one struct, so the pieces can share it without passing half a dozen references. Option parsing moves into a function that handles one option at argv[i], moves `i` past its values through the same lambdas, and returns false for an unknown, bad or incomplete option. The if/else-if chain with `good` turns into early returns. For the plain flags I return the result of the assignment, for example `return options.silent = true;`, which is true and keeps each branch to one line. Range checks such as `loseByteIndex < 66` and the `floodKWhenStopping` limit of 1000000 carry over unchanged.

`--help`/`-h` does not fit "parse one option": it has to print usage to stdout and exit 0. I check it in the loop in `main` before calling the parser. Is that order equivalent? An option's values are consumed by advancing `i` inside the parser, so the loop only ever looks at option positions. A value such as `--link --help` is still taken as the link path, the same as before. The error message "bad or incomplete option" and usage on stderr with exit 2 stay in `main`, reporting the option name captured before any values were consumed.

The link placement becomes its own function returning bool. Its rule stays: replace only an existing symbolic link left by an earlier run, and refuse anything else. Signal setup becomes a bool function too. It still has to run before `SimulatedDevice` starts, because the device thread inherits the handlers, so its call stays ahead of `device.start()`. The wait loop becomes a void function taking `stdinLifetime`, with `break` turned into `return`. The EINTR handling stays: a poll failure with EINTR keeps looping, and a read that returns 0 or fails with anything other than EINTR ends the wait. The final reporting takes the device by const reference along with the struct and returns the exit code: 2 for a failed write, 1 for an image mismatch.

The order in `main` must not change. Listener installation (unless quiet) comes before the device is constructed, because the options are copied into it. After that: signals, start, link, the `PORT` line with its flush, the wait, `device.stop()`, unlinking, then the report. One quirk stays as it is. When linking fails, the code returns 2 without stopping the device explicitly, the same as today. Everything moves into the anonymous namespace, which now closes just before `main`.

Tests should pin down that behaviour is unchanged. `--help` exits 0 with usage on stdout. An unknown option, or one missing its value, exits 2. A value-taking option followed by something that looks like an option still consumes it as its value. A non-link file at the `--link` path is refused. `--expect-hex` with a mismatching image exits 1. `--stdin-lifetime` ends the process when stdin closes. The existing tests that drive the simulator probably cover most of this already, so I'll run them.